The verify test that checks narrow columns no longer reaches verification. It sets up the destination in advance with a decimal and a date-time column narrower than the source's values, then copies with --then-verify. The copy now refuses a destination that would store the values changed, so the run fails before verification has anything to judge. The test still needs to show that verification reports VF_NARROW as differing and names its narrow columns. To get there, the rows have to reach the destination first and the columns have to become narrow only afterwards.

Today the test drops vf_forms and vf_narrow and recreates vf_narrow with AMOUNT decimal(12,2) and STAMP datetime. The source holds numeric(12,3) values like g + 0.125 and timestamp(6) values with half a second. It then runs the VF_NARROW job with dropDestTable false and --then-verify, and expects exit code 1, the counts(40, 40, 0, 40, 0, 0, 0) line, and the narrow columns named. The copy now refuses when the destination would store changed values. Exit code 1 would then come from that refusal, not from the verdict, so the test would pass or fail for the wrong reason.

I still want the case where stored values differ only because a column is narrower. So I build that state after the copy. I only drop the two tables, which lets the run create vf_narrow from the source's types. I write the job file once as narrowJob and run it plain, asserting exit code 0 so that a failed copy stops the test at once. Then an alter table modifies AMOUNT to decimal(12,2) and STAMP to datetime. Finally I run the same job with --verify alone and keep the existing expectations. Dropping the narrow case, or relaxing the refusal, would lose coverage the test exists to give.

One edge I should check is that MySQL accepts the modify on the filled table. Reducing the decimal's scale and the datetime's fraction probably rounds with a note rather than failing in strict mode. If it errors, mysqlExec would probably surface it. The created table's exact column definitions now come from the run, not from the test, which is fine here because only AMOUNT and STAMP matter. The test should pin down the clean first run, exit code 1 from the verify-only run, the counts, and the column naming.